HouseLook has no colour of its own for the door detail that the house painter is about to draw. The cabin clearing, like every other scene that builds a HouseLook, has to supply that colour. It should match the cabin's existing dark colour, so the scene's palette stays as it is.

The cabin clearing builds its HouseLook positionally with six colours. The last of them, rgb(40, 26, 22), is the dark accent used for the house's darkest details. The house code is gaining a panelled door, drawn from look.trim plus panels and a knob, and HouseLook is getting one more colour member for it. HouseLook is brace-initialised as an aggregate. If a scene leaves the new member out, it still compiles but probably gets a zeroed, black colour. Every construction site therefore has to pass the new value explicitly. The northern lights and village scenes need the same edit.

For the cabin I pass rgb(40, 26, 22) again as the seventh colour, the same value as the sixth. That keeps the palette as it is now rather than inventing a new tone. The other arguments keep their order, and the HouseShape and paint_house call stay the same. I still need to check any other HouseLook sites in the project. A render test should confirm the cabin's walls, snow and light match the earlier output, and that only the door detail changes.